The source formatting across the project is inconsistent. Some short functions and argument lists are wrapped as if for a narrow line width, while other lines run past the width the rest of the code follows. I want every touched file laid out by one consistent rule at the project's line width, with no change in behaviour, so that reviews and future reformatting stop producing noise.

In this backend file, the layout rule is applied unevenly. The one-statement helper adminWithoutPassword is spread over three lines even though it fits on one, as its neighbours noUser and noTerminal do. The ServiceBackend constructor puts its signature and whole initializer list on one line that is longer than the width the other lines keep to. In loadLog, the insert into out.values breaks its brace list in the middle. The other files in the same pass show the same pattern: short bodies and argument lists wrapped too early. So the cause is probably a formatter setting or habit with a narrower column than the one the code is now meant to follow, rather than any single bad edit.

I will re-lay the code mechanically instead of hand-tuning single lines, so the result is reproducible. I join anything that fits within the width. The constructor's initializer list moves to its own continuation line. For the insert in loadLog, I break after out.values.end() so the brace list of six values stays whole. No token changes: the messages, conditions, the limit check and the values inserted all stay the same. A test should therefore show nothing new. The existing tests should pass untouched, and a format check over the tree should report no differences.